The changelog append only truly reaches the disk on Unix, where it is fsync'ed. On Windows it merely flushes Qt's buffer. Make appending to the session changelog just as durable on every platform, so a crash or power loss cannot drop entries already reported as written.

Today `changelog::append` opens the log in append mode, writes the bytes and calls `flush()`. Then, only under `Q_OS_UNIX`, it calls `::fsync` on the handle. On other platforms the data can still sit in OS buffers when we return true. The same Unix-only pattern appears in the file-access layer's `syncToDisk` and `lockExclusive`, so the platform split belongs in one shared helper rather than in a second `#ifdef` here. I'll route this file through `systemfile::sync(log)`, which should flush and then force the data down on each platform. That lets me drop the `unistd.h` include and the conditional block. The helper probably also wants to accept any `QFileDevice`, which is how `syncToDisk` now uses it.

The control flow otherwise stays the same. A short write or failed sync returns false, and after `close()` we still check `log.error()`. One edge case is that a sync failure now counts as failure on every platform, where before it only could on Unix. A test should append lines and read them back, and should confirm that the function returns true on success and false when the log cannot be opened.